Importing a mesh with many runs of polygons is slow because each run sends its own "sets -e -forceElement" command, so parsing that command's flags is a hot path. Parsing should cost less for this common case, with every sets flag and error behaving as it does today.

setsCommand hands a static FlagSpec table to readCommandFlags. Today the table starts with -q, then -e, and puts -fe and -add near the end. Every flag word is matched against the table through lookUp, which probably walks the entries in order. So the edit an import repeats for each polygon run pays for failed comparisons on each of its flag words. I am reordering the table so -e, -fe, -add and -rm come first, and adding a comment that explains why. A hashed lookup would also work, but for nine entries in a table built once, ordering is the cheaper fix.

I need to confirm that lookUp matches names exactly and not by prefix. Otherwise the new order could change whether "-r" resolves to -renderable or -rm, or whether "-e" resolves to -edit or -em. Tests should check that "sets -e -fe" and "sets -q" still parse to the same results, that edit and query modes are still detected, and that an unknown flag still fails with "invalid flag".